The PTT client acts on any datagram that reaches its signalling port, whoever sent it. Any host that can reach the port can sign the user out, sound the alarm, open a voice session to an address of its choosing, or steer the next talk press. Only the configured signalling server should be heard. Dropped datagrams should be logged without flooding the log. Separately, work begun under one sign-in, such as a voice session, a page update or a GUI step, must not take effect after a sign-out or a new sign-in has replaced it.

Today `onRecv` ignores the sender's address and hands every datagram to `handlePacket`. `makePackandSend` builds a fresh `NetAddress` from `serverAddress` and `kSignalPort` on every send. So the client knows exactly where it sends requests but never checks where replies and pushes come from. An existing test even pins the current behaviour: a datagram from a fresh socket gets dispatched. That test has to go. In its place I want tests that send the ping failure (18), the SOS push (2082), a user-called push (1026) and a group-call reply (1857) from a stranger's socket and expect nothing to follow.

My plan is to resolve the server's address once, in the constructor, as a member `serverPeer_`. I use it for sending and compare against it on receipt. The server answers from the address it was sent to, even behind address translation, so an exact match is the right test. A looser check, such as host only or a known-hosts list, would just add rules the protocol doesn't need. One edge case needs a comment. If `serverAddress` is not an IPv4 literal, the address resolves to 0.0.0.0, which no datagram comes from, so everything is dropped rather than accepted.

Every dropped datagram gets a log line, but a busy stranger or many strangers would flood it. A small `SenderLog` decides per sender and time, via `nowMs()`. It says to log the first sighting, log one overflow line when too many distinct senders appear, or stay quiet. The overflow message says the senders are not logged one by one for a minute. The fuzzer still needs to reach the dispatcher without a socket, so the header gets `dispatchForTest`, which calls `handlePacket` directly.

The second half is about sign-ins overlapping. Sign-in and sign-out now carry a number, `loginNumber_`, and handlers take the login they began under. `raiseCallSession` therefore takes a `login` and returns early if that login no longer lasts. Even after that check, a sign-out could slip in while `voice_->raiseSession` runs. So I take a new `sessionChange_` mutex around the whole raise. I also recheck `signedIn && loginNumber_ == login` under `stateLock` before storing `currentSession`, and release the freshly raised session if the check fails.

Releasing is tricky too. The old `releaseOwnSession` released under the current `g_ownUin`. But `I_InitializeOcx` changes the uin, so a session raised under the old id could linger. I record `sessionUin_` when a session is kept. `releaseSessionsLocked` then releases under both the current uin and the recorded one when they differ. `releaseOwnSession` becomes a thin wrapper that takes `sessionChange_`, and the sign-in path calls the locked variant inside its own `sessionChange_` section.

GUI work needs the same guard. `postToGuiOf` and `postToPageOf` re-check `loginLasts(login)` on the GUI thread before running, so a page script queued before a sign-out doesn't fire after it. `CallState` gains `signedIn` so tests can assert sign-out took effect. Beyond the stranger cases, tests should check that a session raised for an ended login is released, and that no page call runs once its login has ended.